The order checks wrongly flag a report given in a multiple selection. When a handler switches a list between a single and a multiple selection, a report raised before the switch may be judged against a newer one as if both were reports of the whole selection. A later subscriber that hears the older report after the newer one is then reported as an order error. After a switch, a report that may have been raised before it should not be judged that way. The same order without a switch must still be caught.

Right now an Emission records `whole`, taken from whether the control had a single selection when its first subscriber heard it. ReplacedReports::replaces goes lenient only when older.whole and newer.whole differ. The trouble is that a firing can be delivered while the control is single, so it is marked whole, and still have been raised while the control was multiple and so be an item's own report. A handler switching modes in between hides this. I already track `after`, the newest firing begun while nothing waited. Every firing this one may have been raised before is newer than that. So if the control's last switch came at or after `after`, I can't know which kind of report it is.

I'll add a per-control map of m_seq at each switch, set through a new modeSwitched(control). The oracle calls it when a non-read operation named SetSingleSelection or SetMultiSelection starts. In delivered, I mark `wholeUnsure` when the switch seq is >= begun.after, and replaces returns lenient if either side is unsure. clear() has to reset the map too. The tests should pin down both sides: the row report with a switch passes, and the same sequence without a switch still fails with the "a newer report of the same" message.